The results window is still an empty placeholder titled "frmOutput", so a diagram build has nowhere to show its output. It needs to become the real "Результаты построения" window. It should have one page for each consequence kind: fatalities, severe, light, sanitary losses and damage. Each page holds the F/n (F/G) chart, the distribution polygon, and the result table with the collective and individual risk indicators. The user must be able to redraw any chart with their own axis bounds, divisions and log or linear scales. Closing the window must go back instead of leaving the program running with nothing shown.

Right now the results window is only a Form subclass whose constructor sets the title to "frmOutput". It has no tabs, charts, grids or labels. Whatever the build produces cannot be displayed, and the rest of the program has no named controls on this window to talk to. The report code and the diagram build both need something concrete here.

I'm laying the window out as an outer strip, SSTab2, with one page per kind code: fatalities, severe, light, sanitary and damage. Each page gets an inner strip (SSTab1, SSTab3, SSTab4, SSTab5, SSTab1_ush) holding the integral chart, the polygon and the result table. That makes ten charts numbered 1 to 10: odd numbers are the integral F/n curves and even numbers are the polygons. Each chart carries the same set of controls: X and Y from/to/divisions boxes, log/linear options, a "Построить" button and a "Вывод графика в MWord" button.

I'm keeping the long list of individually named members (OX1, nOY_mn, Option7, Command8 and so on) because other code will probably refer to them by those names. The report in particular is meant to wire the export buttons and mnuWord itself. On top of that I'm adding a ChartControls struct per chart number, stored in an array of 11 so the index matches the chart number directly and slot 0 stays unused. The grids, labels and inner strips also go into arrays of 5 indexed by kind code. This lets the rebuild and fill logic loop over charts and kinds instead of repeating code ten times. Each "Построить" slot just forwards to RebuildIntegralChart or RebuildPolygonChart with its chart number, and both of those go through a single redraw routine. The per-chart design, meaning titles, tick format, initial log axes and colours, lives as a table in the implementation rather than being scattered across the constructor.

There are a few edge cases. Damage has no individual risk, so individualLabel returns nullptr for that kind, and callers must check for it. Its result table is tabPokaz_ush, and the comment on tabPokaz_m2 notes that it holds sanitary losses. ShowBuild must touch only the kinds that actually ran. Pages for kinds that did not run keep their old contents but are switched on or off. Every inner strip opens on its first tab, and the outer strip opens on the first page that is on. If all pages end up off, that case needs a look. Redrawing sets axis values on controls whose change signals might loop back into another redraw. The m_redrawing flag is probably there to block that re-entry. Bad numbers typed into the boxes also need sensible handling inside the redraw.

Closing from the title bar has to act like "<<Назад" via closeEvent. Otherwise the main program is left with no visible window. mnuReturn and mnuExit get their own slots. The diagram build code has to call ShowBuild with its BuildResult and then show the window. The report code must connect the export buttons and mnuWord, which this window deliberately leaves unconnected.

Tests should check several things. ShowBuild should enable exactly the pages of the kinds that ran and select the first enabled outer page and each strip's first tab. It should fill the grid and labels for those kinds and leave the others unchanged. individualLabel for damage should be null. chartControls(n) for n from 1 to 10 should return the matching chart and boxes. A rebuild with typed bounds and divisions should apply them to the chart with the selected log or linear axes. A close event should route back rather than simply hiding the window.